Database files made before the employee list began reading rows by status have no index on 员工列表(状态). So the list filter on that column scans the whole table. Opening such a file should add the index once, leave newer files untouched, and still start if the add fails.

Today createDatabase builds the schema for new files, and probably includes the 员工列表_状态 index. An older file that opens through Shell::start never gets it, because nothing runs schema additions on files that already exist. I want a small routine in the data layer that runs CREATE INDEX IF NOT EXISTS on 员工列表(状态). The IF NOT EXISTS clause makes it cheap and idempotent on every opening, so I need no version check or separate migration step. Shell::start calls it right after the database opens. A failure goes to db.noteFailure instead of stopping start-up, because a missing index only costs speed.

The test drops the index from a freshly made file and checks that it is absent. It then calls the routine twice and expects success and exactly one such index each time. Last, it checks that EXPLAIN QUERY PLAN for a status filter names the index.